The voice programmer's serial link settings are written out by hand inside TForm1::SetUpPort. The configurator and several tests and benchmarks keep their own hand-copied settings too. The test copies only partly repeat what the real forms set, so they can quietly drift apart. Each program's port settings should be defined once. The forms and the tests should apply the same definition, so the tests exercise what actually ships.

Right now SetUpPort sets everything by hand on ComPort1: 115200 baud, eight data bits, no parity, one stop bit, DTR enabled, RTS disabled, no CTS/DSR or XON/XOFF flow, and the read/write timeouts (interval 200, read M 1 / C 400, write M 1 / C 400). The transfer benchmark repeats only the baud and timeouts through its local Configure helper. So the test port is not configured the way the form configures it. The configurator has the same problem with its 19200-baud settings, copied into the form, the device-action test, the benchmarks and the round-trip timing test.

I'll move the voice programmer settings into a core function that takes a port and applies them all: framing, flow control and timeouts. It belongs next to the other voiceprog core code. SetUpPort calls it, then keeps setting events, the COM1 port name and handlers itself. Those are specific to the form and the tests choose their own COM name. The configurator gets a matching function, and the tests switch to both and drop Configure. A test should check that a port configured this way reports the same baud, framing, flow control and timeout values the form used to set.